When a PDF export goes to a place where no new file can be made beside the chosen one, such as a folder the user cannot add to or a disk that fills during the write, the export can cut the existing file short and still report success. The file it was meant to replace must survive untouched, and the export must report that it could not be written.

Today exportPdf writes through a QSaveFile with setDirectWriteFallback(true). When the temporary file beside the target cannot be created, the save file opens the target itself and writes in place, so the first failed write truncates the user's earlier export. I want to turn that fallback off. Then opening fails and the existing "could not be written" path runs, and the earlier file is never opened. The other path, copying the old file aside first, would still need room on the same full disk, so refusing is the honest choice.

The second problem is that the PDF writer does not report failed writes. I can only learn about them from file.error(). The render callback already stops on cancel. It should also stop once the file holds an error, so the pages end at the first failure. The writer also writes its cross-reference table and end mark when it is destroyed, so I check the error again after its scope closes, before commit(). A cancel should still give an empty message. Tests need to run in a child process, probably using a folder with mode 555 as a non-root user, an RLIMIT_FSIZE cap, and a full tmpfs. Each should show that the earlier file stays byte-identical, that no stray copy is left, and that an error is reported.